A relation handle from BdxSessOpenTable is not reliable. When the session closes unneeded tables, the relation behind the handle can be closed while the caller still holds it. Its slot can then go to another table. As a result, a handle the caller still holds can stop working or point at a different table. The table can also be renamed or deleted underneath an open handle.

An open through the interface should keep the table open until the caller closes it. Each open should need its own close. Rename and delete should refuse the table while such an open is outstanding.

Today a relation handle from BdxSessOpenTable is only safe while something else keeps the relation in use, such as a cursor made with BdxTableCreate. The current tests rely on this. The rename/delete test only gets BDX_E_TABLE_BUSY and BDX_E_DELETE_TABLE while a cursor on FRltn exists. Once the cursor is deleted, the rename goes through, and FRltn keeps naming the renamed table. The relation-table-fills-up test even makes a cursor on every relation just to keep it from being cleaned up. The catalog's CheckInUse only counts accessors beyond its own and virtual relations based on the relation. A bare open through the handle interface counts for nothing, so CloseUnneededTables is free to close it and reuse its slot.

I plan to add a per-slot count of handle-interface opens in the catalog, next to FHolds, as FHandleHolds. HoldForHandle increments it on each BdxSessOpenTable. CloseForHandle decrements it, and on the last close it behaves like TryCloseRelation. CheckInUse treats a nonzero count as in use, which blocks rename, delete and the clean-up. I prefer a counted hold over some flag the cursor sets, because the header promises that opening a table again gives the same handle, and two independent callers may each do that. A single flag would let the first close pull the table out from under the second. One edge case is BdxRltnClose while cursors or statements still use the relation. It answers BDX_E_CLOSE_RELATION, the hold is released anyway, and the relation goes with a later clean-up. The existing lexicon test shows this. It opens the same relation twice, so its first close must now answer 0, and only the last close reports BDX_E_CLOSE_RELATION.

This means every caller that opens a relation now owns a close. The Rows helper in this test file opens a relation and never closes it. That would leave "t" held and make every later rename or delete fail, so it gets a BdxRltnClose. The TBdxTable component keeps its relation for as long as it is open and closes it in InternalClose after the cursor. OpenTableHandle closes the relation when cursor creation fails, and CreateIndexes closes it on the exception path too. Other callers of database.OpenTable probably need the same audit. The header comments for open, rename and delete should state the new rules.

Rename semantics shift a little. An interface-held table can no longer be renamed. Only a table open for the session's statements stays open under its new name. The rename test therefore closes FRltn, checks that BdxSessFindRltnHdl gives 0, and runs a SELECT so the statements reopen it. It then expects the renamed table to carry that statement handle rather than FRltn.

The fill-up test can drop its cursors. It holds the 254 relations by their opens alone, checks that BdxRltnRecordCount still works on each after the failing statement, and closes them with BdxRltnClose.

A new test should pin the core guarantee. First, copy the structure of "t" to "u" and call BdxSessCloseUnneededTables. FRltn must still count kRows and still be named "t". Opening "u" must get a different slot, and a cursor on FRltn must still read "row1". A second open of "t" must return FRltn, the first close must leave it usable across a clean-up, and the second close must invalidate it with BDX_E_INVALID_RELATION and drop it from BdxSessFindRltnHdl.